The entry point that runs a network computation is still named `Command1_Click`, after a button handler, which says nothing about what it does. Give it a name that describes computing the network, and keep every caller, test and comment consistent with it.

In `Session::Run`, both branches call `Command1_Click` with the wrapped Ui and `net_`. When answering, the chain is `AnsweringUi` under `RecordingUi`. Otherwise it is `RecordingUi` under `SuggestingUi`. Either way the result goes into `results_`. The console loop in `RunConsole`, the report test helper `ResultsOf`, and a header comment that calls the computation's record the output of `Command1_Click` use the same name. The name reads like an event handler left over from a form. A reader of the session code cannot tell that this is the core network computation.

I am renaming it to `ComputeNetwork` and leaving the signature and behaviour alone. I am not adding a forwarding alias, because a second name would keep the unclear one alive. The function's declaration and definition probably need the same rename, and I still need to check for any other callers. A full build is the real test here. The existing session, console and report tests should pass unchanged apart from the updated call in `ResultsOf`. While I am at it, the analysis comment and the include-boundary test move to `point_precision.cpp`, which probably means `precision.cpp` is being renamed and needs a look as well.